The local dubbing server runs until it gets SIGINT or SIGTERM. When dubdesk starts the server itself because none answers at its built-in address, that server is left running forever after the client is gone. The server should be able to end by itself once no connection has been open for a set number of seconds. This should be a command-line option users can pass, `--idle-exit SECONDS`. By default the server still runs until stopped.

Today ParseServerCommandLine reads --host, --port, --quiet, --busy-polls and the misbehaviour switches. Nothing in it describes an idle timeout, so a server that dubdesk spawns has no way to know when it is no longer needed. I will add a switch that fills a new idleExitSeconds field in ServerCommandLine. The field defaults to 0, meaning never exit, so current behaviour stays as it is. The switch reuses the existing integer helper, the same way --port does, so negative or malformed values like "-1" or "1w" get the usual "is not a number" error. I cap the value at a week, not at INT_MAX, so that a server meant to end by itself really does end. The usage text needs a line that describes the switch and says dubdesk starts the server this way.

Tests should check the default of 0, that "--idle-exit 300" is read, that bad values are rejected, and that the usage text names the switch. The server loop that actually counts idle time and exits still needs a look. So does the client side that passes the switch when it launches the server.